The export benchmarks measure 100 frames written as a PNG sequence, an animated WebP and a GIF. They cover no video export, even though the renderer is gaining MP4 and WebM output. The MP4 export should be timed the same way as the others, for both structures the benchmarks use. Its cost should also be reported next to the PNG sequence as a ratio, so a slow video path is easy to spot. The video libraries should stay quiet during the run so their messages do not clutter the benchmark output.

Right now RegisterExportBenchmarks loops over MorphIndex and RosslerIndex. For each one it registers a redraw, a single PNG encode and one ExportFrames run per format in "png", "webp" and "gif". The png entry gets a numbered "frame-%03d.png" pattern and the others get "frames." plus the format. ExportFrames already goes through the regular output path, which is picking up a VideoAnimation and an Mp4 FileFormat. So adding "mp4" to the format list should be enough to produce "frames.mp4" and time it, with no special case needed. Each export runs once, as before.

The command-line main calls SilenceVideoLibraries right after setting its signal handlers and before it parses the command line, and probably for the same reason: the encoding libraries log to the console on their own. I call it at the start of RegisterExportBenchmarks, before any benchmark is registered or run, so the benchmark report stays readable. That means including video_writer.h here. I only benchmark mp4, not webm. One video format is enough to track the cost, and it keeps the run short.

PrintExportRatios currently compares the overlapped PNG sequence with redraw plus encode for each structure. I also want a line "ratio export-mp4/png", taken from the Morph structure's medians only. I print it only when both medians are present, so that a filtered run, or an mp4 export that fails, skips the ratio rather than dereferencing an empty optional. The header comment needs to list the MP4 export, and the comment on PrintExportRatios needs to mention the video comparison.